The test constants in the ReplaceFile tests, and in several other test files, are named with a leading "k" (kOld, kNew and the like). That does not fit the naming the rest of the project uses, so the tests read as though written in a different house style. I want these constants renamed to the plain names the project uses elsewhere, with no change to what any test checks. Each test should still build and pass exactly as before; this is a readability and consistency cleanup only.

In this test file, two file-scope constants sit in the anonymous namespace: kOld, built with pattern(100, 'a'), and kNew, built with pattern(300, 'A'). Every test that exercises ReplaceFile uses them. They seed a file with the old content, ask ReplaceFile to write the new content, and then compare what is on disk against one or the other. The data row "exactly the old size" also takes its limit from kOld.size(). The "k" prefix is the only problem. It is a naming habit the rest of the code does not follow, and the same prefix shows up in other test files that are being cleaned up in the same pass.

The fix is a plain rename. kOld becomes Old and kNew becomes New, and each use follows. I am not restructuring anything. I could fold the patterns into a fixture member or compute them inside each slot, but that would mix a behavioural edit into what should be a purely cosmetic one. It would also make the other test files' matching renames look inconsistent. Keeping them as namespace-scope constants with the same initialisers means every test sees byte-for-byte the same data.

I have to watch for collisions when dropping a prefix. "New" and "Old" are ordinary identifiers, not keywords: C++ reserves only lowercase "new". They live in an anonymous namespace inside this translation unit, so they only need to avoid clashing with something visible here. That includes Qt headers, the ReplaceFile header, and the helpers at the top of the file: pattern, writeFile, readFile, entries and FileSizeLimit. I should check the includes for a macro or type named New or Old before settling on these names, probably with a quick build.

The other test files need the same care. There, kDataFile is better renamed to DataFileName than to DataFile, so it does not read like a type. Some packet and command identifiers in those files also move to different spellings, and they must match whatever the simulator headers actually declare.

Beyond the slots the rename touches, nothing else in this file references the constants. That covers replacesAndKeepsPermissions, the new-file umask case, the symlink case, cutShortWriteLeavesTheOldFile with its data function, the not-a-regular-file case, the missing-folder case and the full-disk case. Messages, expected permissions, the umask value and the entries() expectations all stay the same. The strings the tests search for in error, such as "not a regular file" and the strerror text, are not affected.

For verification, no new test is needed, because behaviour does not change. What has to hold is that every existing slot compiles and still passes with identical expectations. The size-based data row must still resolve to 100 bytes, and the cut-short write must still leave Old on disk. New must still be what lands on disk after a successful replace. A full rebuild of the test target will also catch any leftover use of the old names in this file or in the companion test files renamed in the same pass.